When two plugin instances share the preset browser preferences, saving one after the other sometimes loses or reorders the other's changes. For example, if one instance uses a new preset and the other then uses again the preset that was already first in its recents, the file ends up with the wrong order. The save works out what changed by comparing each instance's lists with the last synced copy, and that guess can be wrong. Changes to recents, favourites and remembered user preset files should be recorded as they are made, so every instance's edits survive a save.

Today a save merges three versions of each list: what is on disk, what this store last synced, and what it holds now. `mergeAdded` treats entries missing from ours as removed and new ones as added. `mergeRecents` tries to recover which entries were used since the last sync by finding the shortest front after which the list keeps the synced order. That recovery is where things go wrong. If the entry already first in our recents is used again, the list looks unchanged, so `mergeRecents` finds no use, and the other instance's newer use stays ahead of it. The intent was lost because only the end state was kept.

The fix I want is for the store to remember operations rather than infer them. Every mutation goes through the store: `used`, a `clearRecents`, an `addUserFile` and `removeUserFile`, and the equivalent for favourites. A save then replays those recorded changes onto the file as it is now. With that, the three-way merge helpers can go. What remains is a small `kept` filter that writes only entries `load` would accept, each once, up to the maximum count. I prefer this over patching `mergeRecents`, because any ordering heuristic can be fooled the same way: a repeated use of the top entry leaves no trace in the final list.

This only works if nothing edits the public lists behind the store's back. This test file pushes paths straight into `preferences.userFiles` with `add` and drops them with `remove (index)` in many places. Those edits would no longer be recorded, and the next save could ignore them. So every such call becomes `addUserFile` or `removeUserFile`. The removal takes a path, so the index-based removals turn into `removeUserFile (preferences.userFiles[0])` or the last element. The tests still read `userFiles` directly for their expectations, which should stay fine as long as the list stays readable. `PresetBrowser::saveCurrent` used `addIfNotAlreadyThere`, so `addUserFile` has to ignore a path that is already held. `importPresetFile` rolls back with `removeUserFile (path)`. Other test files that assigned the list wholesale need the same treatment.

There are edge cases to keep in mind. `fillToTheSizeLimit` adds a path, tries a save, and removes that path again on failure. That works because every generated path is distinct, so removal by value hits exactly the one just added. The import test fills to 128 remembered files with 127 "old" entries plus `first`, then frees one slot before importing the twin. With removal now by value, freeing slot 0 still shifts the list, and the twin should land at index 127. Missing and broken files must still be addable, since the tests remember them deliberately to check that they are kept and not listed.

In the store tests, adding 128 long paths should each succeed, and the save should still fail at the 64 KiB limit while leaving the previous file untouched. The instance cases each run a second time with a folder where the lock file goes. In that run no lock can be taken, both saves fail, and both must keep their pending changes for a later save.

The tests should pin down a few things. First, the new recents case: after one instance uses "v" and the other uses "u" again, the recents end up with "u" then "v". Second, a clear in one instance followed by a use in the other gives just that use. Third, user files added through the store persist and count correctly against the limit. Finally, the existing browser tests should behave exactly as before once they go through the store's methods.